Several dialogs (the clipboard panel, the warning box, the formula keyboard) each work out their owner window with the same inline expression. They should all pick their parent the same way from one shared place, so owner behaviour stays consistent and can be adjusted once.

Right now ShowClpanelPlaced builds its parent inline: QApplication::activeModalWidget() if there is one, otherwise QApplication::activeWindow(). ShowWarning and EditWithFormulaKeyboard carry the exact same ternary. Any fix to how an owner is chosen would have to be made three times, and the copies could drift. I want one platform-level helper, platform::DialogOwner(), which these callers use to get the parent before constructing the dialog. This fits the existing platform/ headers like EventPump and KeepOnScreen.

I keep the behaviour identical for now: the modal widget wins, otherwise the active window, and it may return null when neither exists. Tclpanel must still accept a null parent. Once the call is gone the QApplication include is no longer needed here, so I drop it. I will check whether other dialogs use the same pattern. A test should check that the helper prefers an active modal over the active window, and falls back correctly.